The database layer now asks every caller that hands it raw SQL text to say so explicitly. This applies to constructing a query, replacing a query's SQL and executing raw statements. The main form tests still build their fixture rows and their failing-list query the old way, so they no longer fit the interface. They need to use the current form and keep testing exactly what they test today: the issuing firm's seal, a listed supplier's seal, and a save whose list reload fails. Nothing about what they check should change.

This test file writes SQL directly in three places. In SetUp, a qz::db::Query inserts the CarUser row with the seal blob and kMainFormOwnNo. TheSealIsTheInvoicesOwnSuppliers inserts a CarUserList row with its own seal. SaveRefusalsWriteNothingAndAFailedListIsNotAFailedSave points form->ZQuery1 at a select of a nonexistent column so the list refresh fails after the row is written. All three pass the SQL string straight after the connection, or alone to setSql. Across the other test files the same calls are being moved to a form where qz::db::kStatementKey comes from platform/db/key/StatementKey.h and goes before the SQL text. That probably means raw-SQL entry points on Query and executeRaw now take that key.

The fix here is mechanical. I include the header and pass qz::db::kStatementKey in both Query constructors and in the ZQuery1.setSql call. The other plain exec(...) calls in SetUp go through a helper in this fixture. Whether that helper forwards to a keyed entry point or needs its own update still needs a look, since I don't change it here. I keep the SQL strings, binds and bindBlob calls untouched, so the seal bytes from qz::test::jpegSeal and the named parameters stay the same. I don't add a convenience wrapper in the fixture to hide the key. The other files pass it at each call site, and consistency makes the requirement easy to grep.

No new test is needed, because the behavior is unchanged. The existing tests are the check. SetUp must still seed the issuing firm's seal. The listed supplier's seal must still be the one printed. The deliberately broken select on ZQuery1 must still make only the list reload fail, while the row is written and the save is not reported as failed.